The schema code names its describing types with a "Spec" suffix: the column, table and index descriptions, and the entries of the player-rule list. The word suggests a specification or requirement, but these values only describe what the program writes and reads, and the comments already call them "the described column" and "the described table". The mixed wording makes the schema code harder to read. I want these types renamed so their names match what they are, consistently in the header, the schema code, the server-function code and the tests. Nothing may change in the SQL the program emits or in column order.

Today the schema code builds everything from three small structs, ColumnSpec, TableSpec and IndexSpec, gathered in a Schema. A fourth type, PlayerRuleSpec, feeds playerColumns. These types are used everywhere the schema is walked: newestPart, columnDefinition, createTable, createIndex, onEngine, createStatements, upgradeStatements, playerColumns, findColumn and findTable. The header comments already speak of "the described column" and "the described table". Nothing in the behaviour is wrong. The problem is naming: "Spec" reads like a requirement to satisfy, when these values simply describe the stored layout.

I will rename the three structs to ColumnDescription, TableDescription and IndexDescription. That matches the words the comments already use. For the rule type, "description" would be misleading, since each value is one row of the rule list returned by playerRules. So it becomes PlayerRuleEntry. I am not reaching for aliases that keep the old names alive alongside the new ones. That would leave two spellings in circulation, which is the confusion I am trying to remove. A plain rename across every user is small enough to do in one go.

The change is purely mechanical, so the risk lies in what must stay identical. The constructors keep the same parameter lists and defaults. Because of that, the brace-initialised lists in trialColumns and playerColumns, such as the "Name" entry with kText, kNone and kNotNull, still pick the same default for since. The stable_sort in playerColumns still orders the later columns by since and keeps them stable within a version. Stored files and imported CSV depend on that order, so I must not touch the comparator beyond its parameter types. The longer names push several lines past the line limit: joined, findColumn, the sort call, and the for-loops over findTable(...)->columns in the server-function code. Those need reflowing, but their logic stays unchanged.

Several other places have to move with this. The header declares the structs, Schema's vectors and the declarations of playerColumns, findColumn and findTable. The schema tests use all four types. The server-function code walks currentSchema().tables and reads a column's type in parameterType. There, the local variable named spec should become described, so the old word does not linger. PlayerRuleSpec is probably declared with the player rules and returned by playerRules as a span, and that declaration and any other users need a look too. A project-wide search for each of the four old names should come back empty before I finish.

There are no real edge cases in the logic. I only need to be careful that no other identifier contains "Spec" as a substring and gets caught by a careless replace. The struct names are also the constructor names, so the rename has to cover both. Any forward declarations elsewhere must match, or the build will fail in a confusing way.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. PlayerTableKeepsItsColumnsInTheirStoredOrder fixes the column order. PlayerRuleOfALaterVersionAppendsItsColumns checks that later rules append their switch and parameters by version. VersionIsAtLeastThatOfEveryTableColumnAndIndex keeps every since within the schema version. After the rename they should compile against the new names and pass unchanged. The statements from createStatements and upgradeStatements should come out exactly as before.